When "初始化" is refused because the game window is too small for the margins, it still leaves side effects. The game window stays resized to the program's size, and the bottom margin in the settings is overwritten. The images from the last good initialisation then no longer match the window, and "开始钓鱼" breaks. A refused initialisation should leave both the window's place and size and the settings as they were.

Today InitializeCapture resizes the game window to kGameWindowWidth by kGameWindowHeight with SWP_NOMOVE and reads back the rectangle it really got. Before checking the margins, it computes CropBottomForHeight for that height and writes the result into s_.m_iCropB. If MarginsValid then fails, or the reference capture fails, it returns with the window resized and the settings changed. current_ is kept, but its images describe a window that no longer has that size. My plan is to remember the window rectangle first and restore it on every refusal path, but only when it was read successfully and has actually changed. The new bottom margin gets computed into a local variable and is committed to s_ and r.cropB only after the capture succeeds. CaptureGameWindow reads the margins from the settings, so it has to get a copy of FishingSettings holding the four local margins.

I'll extend the existing test. It first moves the window to a different place and size, and then sets m_iCropB to a known value before the TooSmall attempt. It should assert that m_iCropB is unchanged, that the window's position and size are back, and that CurrentImages still equals the good set.